When the audio source cannot be opened, the main window's source line still shows the source's name as if nothing were wrong. The only sign of trouble is an event-log line such as "Source channel init error: [6] wrong device selected (code=23)", and a bare error code tells a newcomer nothing. The source line should say briefly what to do: choose the source in Settings → Source, or start the sound server. It should be translated into the window's language, and its hint should keep the source name together with the full advice. Once the source opens, the line should return to showing the source.

Today TmrSourceStatusTimer refreshes FSourceName from GetSourceDescription when needed. It then always puts that name in lbSource2 as both text and tooltip. The recorder already keeps the text of the last failed InitSourceChannel in gLastInitError, but nothing outside the recorder can read it. So the window cannot tell a failing source from a working one. I plan to expose that text as SourceInitError(), empty after a success. The main form reaches it through a new SourceError hook in TRecorderOps, which TdmMain wires up. The form keeps talking only to the ops struct, and tests can fake the failure.

The advice itself, kSourceInitHint, lives next to the recorder API. The recorder should also log it to the event log right after the first occurrence of a given init error, inside the same de-duplication that keeps retries quiet. Because of that, the existing RecorderInitFailure expectation must now list two lines, and the "busy device" recorder test should count the hint exactly once. The source line needs a shorter text, kSourceLineHint, since the line is one row of a small window. The tooltip carries the name, an em dash and the full advice. Both texts go through TranslationString, with the English constant as the fallback, so the German file supplies its own wording. The German entries still need a look to make sure they exist under those keys.

Some edge cases matter. If the SourceError hook is unset, the form must behave as before, so I check the std::function before calling it. The error branch returns early and skips the normal name-setting. When the error clears, the next tick falls through and restores name and tooltip. The name in the tooltip is still FSourceName, which may contain "&" and "<", and the test name deliberately does.

The window test should drive sourceError_ through the fake hook and call TmrSourceStatusTimer directly. It should check the line and the tooltip for no language file, German and English, then clear the error and confirm the line shows the plain name again. It must save and restore LanguageFile so other tests are unaffected.